When a viewer pauses or seeks, the music has to be started again, and the only way today delays what is heard by a whole buffer turn, about 2 s, with the clock held back to match. After a pause or seek the music should be heard at the new song time at once, and the clock should run from there straight away. Repeated stops and restarts need to work.

Today startMusic seeks the song with the snapshots and starts the audio thread. Frames written from the cursor play one ring later, so musicTimeMs stays at the start time for about 2 s and then runs the real time less the buffer delay. That is right for a show's first start, but a viewer who pauses or seeks hears stale ring contents and a frozen clock. With no thread running the device stands still, so I can seek, then render one full ring of the song (88200 frames) on the calling thread, starting at the play cursor and wrapping back round to it. After that the next frame the device plays is the requested one. I then set writeFrame to the cursor, reset framesRendered and the clock, and set clockOffsetMs so that no buffer delay is taken off.

I am adding a separate entry point and leaving startMusic as it is, so the first start keeps its behaviour. The header comment should say that the function must follow stopMusic, and that the rendering runs on the caller's thread. Going back in the song needs snapshots. makeSongSnapshots probably deserves a cancel flag so a viewer can abandon a long build. A test should check that the whole ring matches an offline render from the cursor, and that the clock reads the request at once and then advances without delay. It should also do a second, earlier resume with the cursor a quarter of the way round the ring, so the wrap-around is covered.